Viewer tests that show the main window start acting right away. Drawing that the show or resize has scheduled can then run in the middle of a test step, which makes screenshots, pixel checks and clicks flaky. Tests should wait until both maps have finished drawing at their shown size before going on.

Today several fixtures resize and show the form, then call processEvents once, or sometimes nothing at all. The Map widgets put off their drawing with an idle timer (idleRefresh_, armed by RefreshWhenIdle). A single processEvents doesn't wait for that timer, so the pending refresh can fire later, in the middle of what the test does next. To close that gap, Map gets a RefreshWaiting query that is true while the timer is active. In the viewer fixture I add a wait that polls with qWaitFor until neither Map1 nor Map2 has a pending refresh and every visible map's LastImage size equals its widget size.

I also need to wait for the window to be exposed first, which is why a ShowAndSettle helper wraps resize, show and qWaitForWindowExposed. Hidden maps are not required to match their image size. A successful poll could otherwise succeed before the first draw ever happens, so the size check guards against that. The timeout is generous, 120000 ms, because sample data can be slow to render. Every fixture that does its own show/resize/processEvents switches to the helper. Where a step later triggers drawing, such as the radio group click or a plain show, the wait is called directly.